The CSV export of the summary table finds its columns and rows through bare numbers: column 2 for the reference, and rows 1 up to SummaryRows. The grid setup, the JSON output and the scenario code use these same positions. It should say what it means, so the export cannot drift from the rest of the program if the table layout changes.

SummaryCsv builds a header of "Quantity" and "Unit". It then adds the headers from column 2 up to SummaryColumns. For each row from 1 below SummaryRows, it skips rows whose label is empty. It writes blanks for heading rows and otherwise writes results.arsam[column][row]. The literal 2 really means "the reference column". The row range is really "the first through the last summary row". The rest of the code is moving to named forms for these: SummaryColumnOf(siReference), FirstSummaryRow and LastSummaryRow. The JSON writer and referenceColumn are among them. So I use the same names here instead of keeping private numbers that could drift.

I keep the upper column bound as SummaryColumns. Then the CSV still covers every column after Unit. I don't stop at the second alternative the way the JSON loop does.

The row loop becomes inclusive up to LastSummaryRow. It should cover the same rows as before, as long as LastSummaryRow is SummaryRows − 1; I still need to check that.

A test should pin down the exact CSV for a known result. That means the header, the blanked heading rows, the skipped empty labels and the order of the values.